When a second Verseloom start finds another copy holding the lock and that copy does not answer, the start blocks its main thread for up to the whole hand-over wait. Nothing appears on screen, the user cannot quit, and it looks as if the program failed to start. The wait should happen without freezing the start, so that a window can say what it is waiting for and offer Quit. Quitting must end the wait cleanly and leave the other copy's lock alone. A copy that answers, or goes away, should still be handled as it is now.

Today `SingleInstance::start` does everything in one loop on the caller's thread. It tries the lock, then calls `handOn` against a `QDeadlineTimer`, sleeps `kRetryMs`, and repeats until it is handed on, takes the lock, or the deadline runs out. `main` calls it with `kHandOnWaitMs`, which is 60000. While that copy is silent, no event loop turns, so there can be no window and no way to cancel. The blocking is the whole cause. A copy that answers at once costs nothing, but a stuck or quitting one freezes the start for up to a minute.

I split the start into `begin`, which returns a role at once whenever it can. That covers an unusable folder, a first lock taken, or a lock error other than `LockFailedError`. Otherwise it returns `std::nullopt` and moves the wait to a `std::jthread`. The thread runs `waitForRunningCopy`, which is the old loop minus the first `tryLock`, because `begin` has just tried it. When the thread finishes, and no stop was requested, it queues `waitEnded` onto the object's own thread. `waitEnded` joins the thread and turns the `Attempt` into a role, calling `listen()` for `lockTaken` so the server is still set up on the main thread. It then emits `decided`. I could have kept the blocking call and pumped events inside it with `processEvents`. That would reenter the caller while the lock and socket are half-handled, though, and it would make Quit awkward. A thread with a stop token and one queued result keeps the state changes on the main thread.

Cancelling has to be prompt and tidy. `cancel` requests a stop, joins, and resets `lock_`. Resetting drops our unlocked `QLockFile` object and never touches the other copy's lock file. The destructor calls `cancel` before closing the server, so a `SingleInstance` destroyed mid-wait never leaves a thread running against it. For the join to be quick, `handOn` takes the stop token and checks it in its read loop. Each `waitForReadyRead` is bounded by the slice, so a stop is seen within about one slice, plus at most a `kRetryMs` sleep in the outer loop. There is a race where the thread has already posted its result when `cancel` runs. `waitEnded` then finds `lock_` empty and returns without emitting, so no role arrives after a Quit.

Some edge cases need care. `lock_` is used only by the worker while the wait runs. The main thread touches it again only once the thread has posted its result or been joined, in `waitEnded` or in `cancel`. The `QLocalSocket` stays local to `handOn`, so it lives entirely on the worker thread. The old loop returned `unguarded` if the lock began failing mid-wait. The threaded loop reports that as `unanswered`, which ends as `noAnswer`. I think that is the honest message, since we never reached the running copy. An expired deadline also ends as `noAnswer`, as before.

Callers change too. `main` must accept the optional. When it is empty, `main` runs a local event loop around a small waiting window that appears after a short delay. A user Quit means an empty role and exit 0. Closing that window must not quit the application, so quit-on-last-window-closed is switched off while it waits. The window type and its wiring live elsewhere and still need a look to confirm they listen to `decided` and call `cancel` on Quit.

Tests should pin down four things. The main thread's loop keeps turning while `begin` waits. The existing silent-copy cases still decide `first` when the copy goes away and `noAnswer` when it stays stuck, now through `decided`. Quit ends the wait with no role and leaves the other copy's lock held. Destroying the instance mid-wait also has to return promptly.